Rebuilding an index file is slow on large tables, and a failure partway through can leave the index file damaged. Rebuilding should read every tag's keys, sort them once and write each tag's tree in a single pass with full nodes. The new file should be written beside the old one and only then take its place, so an error leaves the old file and the open tags exactly as they were. This is wanted for both multi-tag formats. Unique tags must keep the first record of each key, and descending tags must keep their order.

Today the shared tree class grows a tag one entry at a time through Add. Nodes split as they fill, and CompareKeys takes two const std::string references. A zap lays out an empty file in place. A rebuild probably empties the file and then adds every key, though that path still needs a look. Either way, nodes end up partly filled, every insert walks the tree, and the file is being changed from the first key onward.

I want the common part in TDBFIndexTree and the format details behind virtuals. SortKeys gathers a tag's entries into one flat byte buffer with a parallel record-number vector, and sorts an index vector instead of moving strings. That avoids one allocation per key, which is why CompareKeys moves to std::string_view: it has to compare slices of that buffer. Driving Add in a loop would be simpler, but it costs splits and leaves half-empty nodes. Sorting pairs of strings would copy every key. KeyOrderOf lets the sort compare leading bytes directly when the order is plain unsigned bytes, reversed for descending tags and stopping at a shared zero byte, and fall back to CompareKeys otherwise. For MDX, only character keys qualify. StoreKey writes the key as Add would store it, which for MDX means zero-padded to the key length.

BuildTree works bottom up. LeafRun says how many entries from a position fill one leaf. For MDX that is the fixed MaxNumKeys. For CDX it varies because leaves compress trailing bytes and shared prefixes, so the CDX encoder's trailing, shared and info-byte counting has to be pulled out into helpers that both the encoder and LeafRun can use. BranchCapacity bounds the branches. The last two nodes of a level share what the last would lack, so no node is left nearly empty. The root goes at rootPos, which RootOf must already answer, and other nodes take positions from nextPos. PendingIndexName gives T.TMP.MDX beside T.MDX.

Edge cases: equal keys sort by record number, so a unique tag keeps the lowest, which is the first gathered. An empty key list, or a tag with no list passed, must still yield a valid root. LeafRun must answer at least one. All sorting happens before any byte is written, so a throw from CompareKeys on an unknown key type leaves everything untouched. The MDX rebuild also saves the header and tag state so it can restore them on failure.

Beyond this header, the MDX and CDX overrides of CompareKeys, and the key comparers they call, have to take views. Each format needs RebuildIndex and the new virtuals, and the header needs functional and string_view. Tests should check that a rebuilt tag yields the same ordered entries as adding them one by one, including descending and unique tags with duplicates. They should cover empty and single-entry tags and sizes just past a leaf or branch boundary, check that the pending file is gone and the original intact after a forced failure, and check that CDX leaves are as full as the encoder allows.